Opening a project currently calls the toolkit's file picker directly. Tests can't script it, and a project name typed without an extension isn't completed with the project extension. I want a single-file open dialog that tests can drive and that adds the default extension when a name has none.

Right now OnFileOpenProject calls QFileDialog::getOpenFileName with a hard-coded "Project File (*.gpj);;All Files (*)" filter and uses whatever path comes back. No test can answer that dialog. The multi-file sibling, CMultiOpenFileDialog, already takes FileFilter lists and converts them with ToNameFilters. So I'm adding a single-file class in the same style: it takes a default extension and filters, an optional initial folder, returns IDOK or IDCANCEL from DoModal, and has a static chooser hook that tests set. OnFileOpenProject then moves over to it.

CompleteName decides whether a name already has an extension by looking for a dot only after the last '/'. That way "dir.v1/foo" still gets the extension. It leaves the name unchanged when the default extension is empty or the name part is empty, as with a trailing slash. The default may come with or without its leading dot. The completion inserts one if missing, and Qt's setDefaultSuffix is given the extension without it. Tests should pin down several cases:
- "foo" becomes "foo.gpj", and a default written "gpj" behaves the same.
- "foo.txt" and "a/" stay as they are.
- A chooser that returns false or an empty name gives IDCANCEL and an empty path.